When appending a block to a result file fails, the message handed back to the caller is hard-coded German text ("Öffnen fehlgeschlagen: …", "Schreiben fehlgeschlagen: …", "Schließen fehlgeschlagen: …"). Nobody can translate it, so a user running the program in another language gets a German error mixed into an otherwise translated interface. These messages should go through Qt's translation system like the rest of the user-visible text.

In block_anhaengen the three failure reasons are built with QStringLiteral plus the file's errorString and written into grund. As string literals they never reach lupdate, so translators cannot see them. The surrounding work puts the other user-visible texts (Messprofil, Grafikexport, Parameterdatei) through QCoreApplication::translate with a fixed context. This is a free function with no QObject, so tr() is not an option. I use translate with the context "Ergebnisdatei", which matches how the other files are handled, and I need to include QCoreApplication.

Concatenation does not translate well, because a language may want the system error somewhere other than the end. So I turn each message into a template with %1 and fill it with .arg(datei.errorString()). The German source text stays the same apart from the placeholder, so the untranslated output reads exactly as it does today. The control flow, the close check, and the rollback of a half-written block stay unchanged. A test should feed an unwritable path and check that grund is non-empty and, when no translator is loaded, still starts with "Öffnen fehlgeschlagen: ". The .ts files will need an lupdate run afterwards.